On contour plots the colour bar next to the chart is unreadable when the data spans a small range. Its axis ends up with dozens of overlapping tick labels instead of a handful of round values. The bottom and left axes already get a sensible number of round ticks, and the colour bar should look the same: a few labels at steps of 1, 2, 2.5 or 5 times a power of ten. Saved figures should show exactly the same colour-bar ticks as the screen, so an exported image matches what the user sees.

Today update_ticks works out the plot area's pixel width and height and calls set_nice_ticks on the chart's BOTTOM and LEFT axes. The colour bar's own axis is never touched, so VTK picks its ticks by itself, and over a narrow range such as about -0.01 to 0.04 that choice crowds the bar with labels. render_offscreen has the same gap. It rebuilds the chart for export and copies the on-screen tick positions and labels for BOTTOM and LEFT into the exported chart, padding the left labels for the export scale. The colour bar there again gets VTK's own choice, and it could differ from the screen even if the screen were fixed.

The fix reuses set_nice_ticks, which already yields round steps for the other axes. When chart_ downcasts to ContourChart, I take GetColorBar()->GetBarAxis() and call set_nice_ticks on it. I pass the plot height h, since the bar runs vertically beside the plot and is probably close to that length. First I set the bar axis range to drawing_.clim. That way the nice ticks are computed over the limits actually in use, not whatever range the bar axis happens to hold. Someone could write a separate tick routine for the bar, but that would give it a different look from the main axes for no reason.

For export I turn the copy loop into a small lambda, copy_ticks, that takes the source axis, the target axis and a flag for left padding. It returns early when the source has no tick positions or none at all, as the loop did, so an empty set never overwrites the export. BOTTOM and LEFT go through it as before, with padding only on LEFT. When both the screen chart and the export chart are ContourCharts, I set the exported bar axis range to drawing_.clim and copy the screen bar's ticks onto it without padding. Padding is tuned for the left axis labels, and the bar's labels sit on the other side. The downcast guards keep line plots unaffected. The test file needs vtkDoubleArray.h and a using for ContourChart.

The test draws a small contour whose values rise in steps of 0.0029 from -0.0107, so the range is narrow. After a screen render lays the chart out, it reads the bar axis tick positions and checks three things: they exist, there are between 3 and 9 of them, and the first step is 0.01 to within 1e-12, which pins both the count and the roundness.